Downloads into the database cache are slower than they should be, and the file writer's 1 MiB buffer is a cause. The buffer should be made small enough to stay in the processor's cache, so that downloads speed up. The class comment and the tests should describe the new size and how downloads actually arrive.

OutputFile currently buffers writes in kBufferSize, which is 1 << 20, or 1 MiB. A download arrives in pieces of 16 KiB. The 1 MiB buffer was meant to make each write cheap per byte, but a buffer that large falls out of the processor's cache while it is being filled and then written. Here that made downloads slower. I am dropping kBufferSize to 128 * 1024 rather than removing buffering: 128 KiB is still large enough to amortize each write, and small enough to stay cached. The write-back step, kWriteBackStep, stays at 8 MiB. The class comment has to change with the constant. It should say 128 KiB and 16 KiB pieces, and it should describe the write-back more honestly: the disk works during the download, and sync() at the end has less to wait for.

The test sizes were chosen around 1 MiB, so they no longer hit the interesting boundaries. I am rebuilding the list around a 128 KiB buffer. It should cover eight 16 KiB pieces filling the buffer exactly, 1 plus kBuffer - 1 also filling it, and a kBuffer piece arriving with the buffer empty. It should also cover 7 then kBuffer, which overflows the buffer, kBuffer + 1, and multi-MiB pieces that go past the first write-back step. Zero-length pieces stay in the list. The test still checks that every byte reaches the file whole and in order.